Engine tests each build their own scratch directory under the system temp path, keyed by process id, and clean it up by hand. In the receive-names test the cleanup is skipped when an assertion throws or aborts early. I want every test to get a scratch folder that is always removed, built in one shared way.

Right now the ReceiveNames CounterAndDateRules test builds its path from fs::temp_directory_path(), "tv-engine-names-" and getpid(). It creates the folder, writes FAX files into it, and calls fs::remove_all only as its last statement. If a fatal assertion or an exception leaves the test early, that call never runs and the folder stays behind. The fixtures for files, rx, tx and class 2 tx repeat the same path-building code in their constructors and destructors, and the store-folders test does it in SetUp/TearDown. I'm putting this into one RAII helper, test::TempFolder, in tests/support. It takes a prefix and exposes Path(). Its destructor does the removal, so cleanup happens however the scope ends.

In this file the helper is a local. `dir` becomes a const copy of temp.Path(), and the manual remove_all goes away. The other fixtures hold the helper as a member and initialise dir from it. temp has to be declared before dir so it is constructed first. The helper probably needs to make names that are unique per test and per process, the way the old pid and test-name suffix did, so it still needs a check. The existing CounterFileName expectations stay as they are, but none of them checks that the folder is removed.